Appending samples to a block that an open sample stream still reads copies the whole block each time, so a recording that grows while a stream is open gets slower and uses more memory as it grows. Growing a block should never copy the samples already in it. Streams must keep seeing exactly the samples they started with.

Today a block is a shared_ptr to a vector of floats. RecordingData::Append grows that vector in place only when its use_count is 1. When a stream holds the block, Append builds a fresh vector with the old samples plus the new ones and swaps it in. With a stream open during recording, every append to a block that the stream still holds therefore costs a full copy. SampleStream takes that shared vector and memcpy's from data() + position_. Tuning the vector's capacity would not help, because the copy comes from the sharing. The fix is a block type kept in chunks, which sample_block.h provides: appends add or fill chunks, and View() captures the chunks as they are now. Older views then stay fixed while the block grows.

On the stream side, Create now takes a SampleView and clamps start and end against samples.Size(). Since a view is never null, the null check goes away. I put the view behind a shared_ptr<const SampleView> so clones share it and do not copy the chunk list. Next reads with Copy(position_, n, buffer), which works across chunk boundaries, and the cstring include can go. A test should append many small pieces and check three things: the chunk count stays small, reads that cross chunk boundaries come back whole, and views taken earlier still show their old size and contents.